When the players file or a player's profile is damaged (truncated by a crash, full of NUL bytes, not a regular file, too large), the settings loader silently carries on with defaults or with part of the data. The player is never told. The next save may overwrite what was left. The program should tell the player once per file what went wrong, and say where the old contents will be kept.

Right now LoadPlayerList and LoadProfile each construct a TIniFile and read keys from it with defaults. Nothing checks whether the file was read completely. TIniFile now records a ReadProblem(), for example NUL bytes or an unreadable or special file, and it has a KeptPath() where the original is set aside before the next write. So the settings layer only needs to turn that into a user-facing message. I give the settings object a helper, NoteReadProblem(file, what), which builds the message from the path, the problem and the kept path. It skips files with no problem. It remembers paths in ReportedFiles so that a profile loaded again, such as after switching players, is not reported twice. I collect the messages in a list and do not show them right here. The settings code has no business owning dialogs, and loading can happen before there is a window. TakeReadMessages() hands the list over and clears it with std::exchange. That is why utility gets included.

The caller still needs to look at this. Whatever shows messages at startup and after a player switch should call TakeReadMessages and display the result. That wiring is probably elsewhere. Tests should pin down three things. A profile with NUL bytes produces exactly one message that names the path and the kept path. A clean file produces none. A second take returns an empty list.